The bar and pie charts read poorly. Under a long run of years the last year is often left unlabelled: 25 years labelled by twos stop at 24, and named rows can lose their last name. Figures on the axes follow the desktop's locale, so a German desktop shows "1.234.567" while the tables show "1,234,567". Amounts carry no currency symbol and rates no "%". Hovering a bar or slice tells nothing, and the flat and 3D forms write their texts differently. Labels should always show the first and last point, never crowd each other or the axis, and use the program's own number formats. Bars and slices should give tooltips, and printed text should keep its size on the page.

Today the flat chart is a Qt Charts QChart with a QBarSeries or QPieSeries and a QCategoryAxis. The 3D form is painted separately, and the tests reach into flatChart() to inspect series and axes. Label thinning goes through labelledPoints(count, step, numbered, slotPx, neededPx). Numbered points are labelled at multiples of the step, counting from the step-th point, and the first point is added only when it stands far enough from the first round one. Named points are labelled from the first on. Neither branch ever forces the last point in, so its label appears only when the count happens to land on the step. Values go through number(), which calls QLocale().toString, so the grouping follows whatever locale is the default.

I want labelledPoints(count, slotPx, neededPx) to work out the step itself through labelStep. It always keeps index 0 and index count−1. Between them it takes every step-th position counted from 1. A step of 2 takes the odd positions, so 25 years by twos end on 25. Any position whose distance from the first or the last is less than neededPx is skipped. With 50 years at 10 pixels and 19 needed, position 49 is only 10 pixels from 50, so it drops out, and the second-last label becomes 47, index 46. The numbered flag goes away because the rule no longer depends on it. Count 0 gives an empty list and count 1 gives just the first point.

For the texts I drop number(), valueDecimals and valuesFit in favour of figureText, tickText and shareText. These build on the program's own Format with pictures like "####,,###.00". That keeps the grouping the tables use whatever QLocale::setDefault says. A new Unit on ChartContent, with a currencySymbol defaulting to "$", puts the symbol before amounts and "%" after rates. tickText clamps decimals to 0–4, keeps the existing rule that drops "-0", and maps non-finite values to 0. toolTipText builds the hover text: for a year chart the label is prefixed with the period word taken from a title ending "each Month", and a pie adds the share. The blank point that pads a single fund gets no tooltip, and out-of-range indices return empty.

I considered keeping Qt Charts for the flat form and patching its category axis. But the only way to make flat and 3D agree on labels, figures and tooltips is to lay both out with the same code, so both forms go through one painted layout, LayoutBars and LayoutPie. ChartView gets setUnit and toolTipAt, and the Qt Charts forward declarations and flatChart() go away. Printing needs text scaled by the window-to-paper ratio. For a 1126-pixel window on 7.5 inches at 96 DPI, 9 points becomes about 14.075, and at 720 pixels the size is unchanged.

Callers that passed a step and the numbered flag, or used number() or percentText, will need updating, and so will whatever sets the unit from the tables. That still needs a look across the project.

The tests should pin down a few things. The labelling cases above must hold, plus a sweep over counts and slot widths checking that first and last are always present and that no two labels stand closer than needed. The formatted texts must come out right under a German default locale. The tooltip strings, including the empty ones, need covering. On the layout side, labels must stay inside the area, must not overlap each other or the lowest tick text, and must keep working at the opening size, maximized, and printed in both forms. Finally, hovering over real bar and slice positions in the widget must return the right tooltip.